The example gallery does not illustrate the two newer options, caps and drawing outward from the path. I want example pictures committed for both, and the gallery check to confirm that freshly redrawn copies still match them, so the documentation cannot drift from the code.

The gallery test runs a command that redraws the example pictures into an output directory. It then walks a fixed list of names: star_along_path, closed_path, scale_to_zero, negative_amount, sharp_turn, ribbon, away_from_path and star_checker. For each name it compares the redrawn PNG with the committed one in examples, checking width first, and removes the redrawn file afterwards. At the end it expects a picture count of 8. Nothing covers the caps option or the outward option, so a regression in either would go unnoticed here.

I am adding option_caps and option_outward to that list and raising the expected count to 10. The count is a deliberate second check. If an iteration exits early or is skipped, a short count shows it. The example generator probably also has to draw these two pictures, and the reference PNGs have to be committed under examples. Otherwise read_png on a missing file fails the test. Extending the existing loop keeps the same pixel comparison and cleanup for the new names, which is better than writing a separate test.